Making and releasing a network's records is slow. For every one of hundreds of thousands of objects, each allocation and release in the slab pool takes and drops a mutex. The plug-in only ever does this on its command's thread, so the locking buys nothing. Pool operations should run without that per-object cost.

Right now SlabPool takes a std::lock_guard on mutex_ in SlabCount, Allocate, Release and ReleaseUnused, even though the only caller works on one thread. The plug-in makes and lets go of records on its command's thread, so the lock is paid on every object and never guards anything real. I could try to make the lock cheaper, for example per-thread caches or an uncontended fast path, but a lock taken hundreds of thousands of times still costs more than the rest of the bookkeeping. Stating a one-thread-at-a-time contract is simpler and honest about how the pool is used.

So I drop the guards and the mutable mutex_ and <mutex> from the header, and note the contract above the class. SlabArena and the interned-text store do the same. Their comments saying "the lock held" go away, and the store's atomic holder count becomes a plain counter. Behaviour for a single thread must stay identical: free-slot reuse, the restart of slabs when live_ hits zero, and ReleaseUnused only freeing when nothing lives. Tests should pin those down. Any caller that shares a pool across threads probably still needs a look.